The main window's file browser is not wired up. At start-up the saved view style is matched by hand against a fixed list, and the browser never opens the source folder. Nothing refreshes it when the files page asks for a refresh or is reset. At close, the saved view name does not reflect what the browser is actually showing. Choosing a new output folder leaves the old path list behind. The browser should show the source folder, refresh on request, and keep its view style across sessions. A folder that cannot be listed should be reported once, without blocking start-up and without a stream of repeated error boxes.

Right now `runStartUp` reads the program settings, checks `settings.ViewStyle` against four literal names ("vsIcon", "vsList", "vsReport", "vsSmallIcon"), and copies a match into `typView`. Then it makes sure the source folder exists and updates the path label. The browser widget never gets the folder or the view. `FormClose` writes `typView` as it is. The comment in `runStartUp` already states the rule: only a known name changes the view, and anything else keeps the name written at close.

The browser now has its own notion of view style, so the list of names should live in one place, the browser. I set the view by name on `Browser` and then read `viewStyleName()` back into `typView`. An unknown or wrongly cased name then leaves the browser's current view in place, and `typView` follows it. The exact-case requirement belongs in the comment, because the old loop already compared exactly and people may expect otherwise. At close I clear the browser's items and read the view name again. The settings then record what the user actually ended up with, not what was loaded.

Listing the folder can throw, for example when the folder exists but cannot be read. A failed listing should not stop start-up the way a missing folder does. The path label, the choosers and the project should still follow the new `SourceFolder`. So I wrap each browser step in a helper that catches `std::exception` and anything else, and shows a standard error box. One catch: dismissing the box re-activates the window, and a refresh on activation would fail again and loop. The helper therefore remembers the last failure text and stays quiet when the same text repeats, clearing it after any success. Start-up clears it first so a fresh launch always reports. The generic fallback message matches the Czech UI.

Refreshes come from `filesPageRefreshRequested` and `filesPageReset`, both connected to one slot. That slot does nothing until `sourceFolderReady_` is true, since the folder may not exist yet. I deliberately do not refresh on paint. Qt repaints for hover, tooltips and scrolling, so a refresh there would re-list the folder constantly and pull the user out of any sub-folder. That reasoning goes in a comment so nobody moves the refresh into `paintEvent` later.

When the output-folder dialog's Yes stores a new folder, the browser's path list has to be emptied. I connect `TForm4::sourceFolderChosen` to `ShellBrowser::clearPathList` just before `exec`. `Qt::UniqueConnection` prevents duplicate connections when the menu is opened repeatedly. That signal and slot, and `SetUp`, `NavigateToPath`, `ClearItems` and the view-name methods, must exist on `ShellBrowser` and `TForm4`. The new `browserFailure_` member and the two new member functions also need declaring in the header. I still need to check those declarations.

Tests should pin down several things. A known name in exact case sets the view and is written back at close. A wrongly cased or unknown name keeps the default and writes that default. An unreadable source folder produces exactly one error box, and start-up still updates the path label and emits `sourceFolderReady`. A second identical failure shows no box, while a success followed by the same failure shows one again. A refresh before the folder is ready does nothing. Accepting the folder dialog clears the path list.